The test helper sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long constructor initializer lists are packed onto a few dense lines. Includes are ordered by hand, and the system headers in the command-case helper aren't sorted. The fields' trailing comments don't line up either.

I'd like the test sources brought into one consistent layout that the project's formatter produces and can keep checking. Test behaviour must not change: same requests, same assertions, same messages. This matters because later test edits should show only real changes, not layout noise.

The command-case helper defines TCommandCase, TextMatches, SameElements, ElementText and RunCommandCases. Its logic is fine. The problem is layout alone. The constructor's member initializers are packed two to four to a line. Several expressions go past the width used elsewhere: the "expected text" mismatch message in SameElements, the ternary that builds the request when WithoutArgs is set, and the EXPECT_EQ and EXPECT_TRUE chains with streamed context. In the includes, pugixml.hpp sits alone under gtest instead of in the sorted block of standard headers. The trailing comments on ReplyCommand and WithoutArgs also don't line up with the one on Check.

Hand-fixing these few spots would drift again with the next edit. So I'd rather let the formatter lay out the whole file and the sibling test files together, then keep its output as the norm. The same pass touches the memory probe that prints resident and peak sizes, the intercom access test that runs curl under setpriv, and the host process tests. That way every test source agrees. Otherwise only the one someone happened to tidy would.

The formatter's choices follow from that style. Each constructor initializer goes on its own line. Long `<<` chains after a gtest assertion break before the first `<<` and get a continuation indent. A long ternary breaks before `?` and `:`. Long string concatenations break at a `+`. Trailing member comments align to one column. For includes, pugixml.hpp joins the sorted angle-bracket block between memory and sstream. In the block of quoted project headers, "ProcessFixture.h" moves after "JobSeed.h", so entries sort within each block. I keep gtest as its own first block rather than merging it. The blank line that separates it already keeps it apart, and sorting happens only inside blocks.

The edge cases I care about are the ones where reflowing could change meaning. Some string concatenations get split across lines, such as the closing quote in the text mismatch message and the request document in the WithoutArgs path. Each split must fall at an existing `+` between separate literals and never inside a literal. Otherwise the XML sent to the process or the failure text would change. Reordering includes is only sound if no header depends on an earlier one having been included. I'd still check that ProcessFixture.h, HistoryQueries.h and JobSeed.h each build on their own. Probably they do, since each is meant to be used alone. Default arguments on the TCommandCase constructor, such as an empty ReplyCommand, WithoutArgs false and an empty Check, must survive the rewrap unchanged. The existing brace-initialized case tables depend on them.

Nothing outside the test sources should need to move. If the style settings aren't already committed with the sources, they need to be, so anyone gets the same result. Any non-test code the formatter would also touch is a separate question. I'd look at it but keep it out of this change.

For verification, no new test case fits, because behaviour is meant to be identical. The suite should build and pass exactly as before. The intercom tests, where the curl command is assembled from literals, and the RunCommandCases request path are most worth watching. Running the formatter a second time should produce no edits, which shows the layout is stable. A formatting check in the build could then catch later drift.